When TMPDIR names a folder that exists but cannot be written, such as one on a read-only mount, a dry run does not handle it the way it handles a missing TMPDIR. Today only a TMPDIR that names no folder, a nonexistent path or a plain file, gets a warning and a fallback to /tmp. A folder that exists but cannot be written should also get a warning. That warning should name TMPDIR, its value and the reason, and the dry run should then carry on in /tmp. It should still succeed and write its list, with no complaint about the output directory and without leaving an output folder behind.

Right now the dry-run test covers only two bad TMPDIR values: "/nonexistent" and a path that is a regular file. For both it expects exit code 0, a CSV with the expected header, the warning "TMPDIR '<value>' names no folder: temporary files go to /tmp", no "Cannot remove temporary folder" line, and no out directory. The code probably checks only whether TMPDIR is a directory. A directory that exists but rejects writes gets past that check, and the failure then shows up later in some other form, probably as an error about the output directory.

I want to treat any unusable TMPDIR the same way, and give a reason that fits the case. For a folder that cannot be written, the warning should say "cannot be written (" followed by the system's error text and ")". That way the user learns why /tmp was chosen. A plain permissions test is not good enough, because root may write anything. So the test bind-mounts dir_/tmp read-only at dir_/read-only, which fails even for root with "Read-only file system". If the test cannot mount, it skips rather than fails. The production side probably has to attempt a real write, or an access check, in the TMPDIR folder and take the errno text from that. It should not rely on mode bits.

The test becomes a table of folder and reason, and the expected warning is built from both. It also has to pin down that nothing mentions the "output directory", because a misplaced failure would otherwise appear there. The existing checks stay as they are: the CSV header, the absence of "Cannot remove temporary folder", and no out directory. I still need to look at the bind-mount helper in the test support code, which may need to be added there.